Reading a large vCard file is slow, and most of the time goes into overhead rather than into reading the cards. Each content line's head is parsed once just to learn whether it is quoted-printable, then parsed again in full when the line is complete, even though most lines are never folded. The blank-component filter for names and extra address lines compiles a fresh pattern for every card. Line splitting also goes through a regular expression. Import should be noticeably faster. Results must stay exactly the same: cards, fields, line numbers and the handling of folding and soft breaks.

Today SplitPhysical splits the text with a static regular expression, "\r\n|\n|\r", and numbers the pieces. ContentLines then walks those pieces. A piece that starts with a space or tab is a continuation, and a piece that follows a quoted-printable soft break is appended. Anything else starts a new content line, and at that point the code calls ParseContentLine(current, 0) only to read the params for IsQuotedPrintable. When the line is flushed, ParseContentLine runs again on the accumulated text. For an unfolded line, which is the common case, the same text is parsed twice. Separately, CardLines and Read each build QRegularExpression("\\S") inline to filter blank components out of ADR and N, so a pattern is compiled for every card.

For the double parse, I plan to keep the result of the first parse. When a line starts and its first ':' comes after its first character, I parse it with its real line number, currentLine rather than 0, and hold the result in a std::optional. Both the quoted-printable check and flush can then use it. Any fold, whether a continuation or a soft break, resets the optional, so flush falls back to parsing the joined text. Flush also resets it after use. A line with no ':' in a valid position never gets a parse result, and flush then parses it as before. The condition that drives quotedPrintable is unchanged. Because the kept result was parsed with the correct line number, reusing it should give the same ContentLine that flush would produce. I need to confirm that <optional> is included.

For the pattern, a function-local static returned by reference is enough, and both filter calls can share it. For line breaks, a hand-written scan shared with the other readers avoids the per-match cost of the regular expression. SplitAtBreaks in the address-layout code does this and keeps the pattern only for text that is not valid UTF-16. Its pieces are meant to match the old split exactly, including empty pieces, so the line numbering here does not move. This file probably already includes AddressLayout.h, but that still needs a check. QRegularExpression is still used here, so its include stays.

The edge cases to think through are these: a soft break that chains over several pieces, a folded line whose head is quoted-printable, a lone CR, a CR LF pair, a trailing break that yields a final empty piece, whitespace-only lines that flush skips, and a continuation before any content line, which the currentLine != 0 check handles.

Tests should pin down several things. Unfolded and folded lines must yield identical parsed fields. Line numbers reported for content lines must be the physical line where each one starts. Quoted-printable soft breaks must still join. Mixed CR, LF and CR LF input must give the same lines as the regex split. N and the extra ADR lines must still drop blank components.